Several UI test files contain lines that run past the project's column limit: long XML markup strings passed to window-opening helpers, long EXPECT_EQ expressions, and long one-line method bodies. They don't match the formatter's output, so running the formatter over the tests produces unrelated churn. Reformat the test sources so they conform to the formatting configuration, with no change in behaviour.

Today the UI layout, resource, manager and window tests have lines the formatter would wrap. Examples are the markup literal in the AClickHandlerMayRemoveTheClickedControl test and the combined DT_RIGHT | DT_VCENTER | ... text-style expectation in the label test. The fix is a whitespace-only pass that matches what clang-format probably produces with the project's configuration. Long string literals get split into adjacent literals, which the compiler concatenates back into the same markup. Call arguments move onto continuation lines aligned under the opening parenthesis. One-line bodies expand across several lines. In the window tests, a call that was needlessly wrapped gets joined back onto one line because it now fits.

The main risk is splitting a literal in a place that changes its text. A split right after "Edit " must keep the trailing space so the attribute still parses. No logic, assertion or literal content changes, so no new test is needed. The existing UiLayout, UiResource, UiManager and UiWindow suites should still pass unchanged, and running the formatter afterwards should leave these files untouched.